The iTunes, Deezer and MusicBrainz cover sources each repeat the same two pieces of work in their search routine. Each builds the artist and album-or-title query words from the request and the settings. Each then fetches the search address and sorts the outcome into "no answer", "no hit" (400/404), "unavailable" (other errors or a body that is no JSON object) or a JSON object to read. The copies can drift apart, and a fix to one is easy to miss in the others. The sources should share one definition of both steps and behave exactly as they do now.

Today Quelle_iTunes::Suchen takes ctx_.Einst into a local reference e. It decides album from anfrage.art and runs Anfragewert over the artist and over album-or-title, with e.Klammern and e.TrZeKuenstler. It keeps the raw album-or-title as gesucht so it can compare hits with Titel_passt. It then calls Host_laden with the iTunes search rule. The result goes through Status_ohne_Antwort, and a 400 or 404 returns the answer with its status untouched. Any other non-2xx status, or a body that Json_objekt cannot read, sets Suchstatus::NichtVerfuegbar. The Deezer and MusicBrainz sources carry the same block almost word for word. Deezer runs it inside a loop over several queries and parses JSON before checking 400/404, but the result is the same.

I want two shared helpers in the common JSON source file. Suchbegriffe_bilden returns a small struct holding album, interpret, name and gesucht. Json_suchen takes the address, the options, the host rule and the Suchantwort by reference. It fills in the status when there is nothing to read and returns an optional QJsonObject. Passing the answer in keeps each source's early-return shape to a single "if (!json) return antwort;". The other route would be to return a status next to the optional, but then every caller would copy it back, which is the duplication I am removing. Status_ohne_Antwort only serves this path, so it moves into an anonymous namespace and comes out of the header. Before that I still need to check that nothing else calls it.

In iTunes, the later uses change as well. Titel_passt reads begriffe.gesucht, and Groessenstufe reads ctx_.Einst.BildFormat because the local e is gone. The header needs a forward declaration of Einstellungen, and the source file needs Kontext.h and Namensvergleich.h for Anfragewert. Edge cases to keep: on 400/404 the status must stay at its earlier value, a 2xx with a non-object body must still count as unavailable, and a cancelled or given-up transfer must keep the status that Status_ohne_Antwort maps it to.

Tests should cover Json_suchen with 200 plus a valid object, 200 plus HTML, 404, 500, and a transfer that never produced an answer, checking both the return value and antwort.Status. A Suchbegriffe_bilden test should confirm that an album request picks Album and a title request picks Titel, and that gesucht stays unprocessed while name is cleaned.